Sending the RF table to a central parked at the RF-table step depends on a callback that the firmware update has to set on the LAN link. If nothing sets it, a central at that step that connects gets no table and no configuration worker, and nothing reports the problem. Tests can only drive this by writing into the link's public field. The RF-table delivery should be a required dependency of the link, given when it is built, and callers should hand the table over through the link's own interface.

Today LanCentralLink exposes a public std::function, SendTabelaRX, that the firmware update assigns. In IdTCPServerConnect a central whose step equals kRfTableStep is queued only if that function is set. The queue is then sent through a copy of it inside onConnectionThread. When the function is empty, such a central falls through silently. The link never gets the table itself, only the callback. I want an RfTableSender interface with setTable and send, held by reference in m_rfTables and passed in through the constructor next to TransferWorkers. The link also gets a setRfTable override on CentralLink that forwards to m_rfTables.setTable. A reference rules out the empty case, so the `if (SendTabelaRX)` guard goes away and every central at step 999 is queued. I keep a constructor dependency, like m_transfer, over a setter so that no link can exist without a sender.

The lambda captures the sender by reference, not a copy of a function object. send still runs on the connection thread and may block there. That is fine as long as the sender outlives the link, which the constructor contract implies. Because setRfTable is now on CentralLink, other implementers such as the test's NotingLink also need it. Callers that don't care, like the end-to-end test, probably use a NoRfTableSender. The unit test should queue a table through setRfTable and check that the bytes arrive before EXITCONFIG. It should also check that send ran off the main thread and that no worker started.